Config text fields are type-checked by hand, with their own is-it-a-string checks and value extraction. The rest of the code base is moving to a single shared way of reading JSON values. These reads should use it too, so that a wrong-typed value is judged the same way everywhere.

Today TextValue clears the output and returns true for an empty raw value or the literal "null". Otherwise it parses the raw text and returns false on a parse failure. It also returns false when the parsed value is not a string, using its own is_string check and get<std::string>(). The same hand-written pattern appears in other places, such as the OBS settings reader and the release parser, and they are being moved onto the JSON reader that the chat service already used, now under core. This function should follow, so there is one notion of "text value" rather than one copy per file.

I keep the empty and "null" shortcut and the parse-failure path exactly as they are. After parsing, I wrap the value in a reader, take AsStr(), and return the reader's Ok(). That reproduces "non-string means false" as long as AsStr flags a type mismatch, which I should confirm. It should also leave an empty output in that case, and that is harmless because out is already cleared. A test should pin four cases: a quoted string yields its text and true, a number or object yields false, "null" and empty yield true with empty output, and malformed JSON yields false.